The benchmark's list of transformations builds the input generator for each card-distribution import layout through a helper with one switch arm per layout. Each arm is a near-identical lambda, so adding a layout or changing how import text is generated means editing several copies, and a missed arm silently falls through to BBO input. The wanted outcome is that each layout's benchmark entry produces import text for exactly that layout, with no per-layout duplication to keep in sync.

Right now `Transformation::input` is a plain function pointer, `QString (*)(qsizetype)`. That is why `importInput` exists: a lambda can only decay to a function pointer if it captures nothing, so the layout has to be baked in by hand in each switch case. Any layout the switch does not name falls out of it into the trailing return that hard-codes `Bbo`, so a newly added layout would quietly benchmark the wrong text.

I'll change `input` to `std::function<QString(qsizetype characters)>`, matching the `run` member, which is already a `std::function`. Then the loop over `layouts` can pass a lambda capturing `layout` that calls `importText(layout, n)`, and `importInput` can go entirely. I'm not using a template parameter or a lookup table of pointers, because the capturing lambda is the simplest option and it uses the same pattern as the `run` lambda beside it. Plain functions such as `handText` still convert to `std::function`, so the other entries should compile unchanged. Any code that calls `input` still needs a check that it only invokes it and never compares or stores it as a raw pointer. The extra indirection costs little, since it only happens while inputs are built, probably outside the timed region, though that is worth confirming. A check should confirm that each "ConvertCardDistribution <name>" entry gets text from its own layout, and in particular that the non-BBO layouts do not fall back to BBO text.